Saving the axis settings briefly switches the velocity overrides off. If a motor is moving at that moment, it jumps to its full velocity. Saving should be refused with a warning while anything moves. At rest, each axis should return to its slider's share as soon as the save ends, not at the next poll.

Today OnSaveAxes only checks for a controller and then runs TavroDLG_SaveAxis through ChangeAxisSettings. The store has to receive each axis's full velocity, so the overrides must be off during the save. If a motor is moving, it runs unthrottled for that window. I will refuse the save with a MessageBoxA warning ("Axis settings cannot be saved while a motor is moving.") when a cycle is running (cycleDirection nonzero) or when TavroIsStopped reports motion; I pass axis 0 and take it to cover every axis. Otherwise I broadcast AXM_ACTIVATE off, save, and broadcast it on again. I write these steps directly so the guard sits right beside them, and I leave ChangeAxisSettings for its other callers.

There is a second gap. Turning an override back on does not restore the slider velocity; that only happens in the panel's Poll, so the axis stays at full speed until the next tick. In the panel code I will move the velocity write out of Poll into a helper, ApplySliderVelocity, and call it from ActivateVelocityOverride as well. SliderPosition then has to be declared above that function. The test should start a move, try to save and check that exactly one warning appears with that text. The velocity must stay at full/4 and no store file may be written. Then it stops the axis, saves again without a Tick, and checks that the velocity is still full/4 and no new message box has appeared.